When the order-code service answers an ID code search with a reply that names a product but is missing fields (no first part, an empty first part, no second part, or no part number at all), the search box contents get overwritten with blanks or partial values and the typed code is lost. Such replies should be ignored: the search finds nothing, both boxes keep what the user typed, and no row is focused. A complete reply whose second part is empty should still be used. Separately, the search boxes should never hold more than a fixed length, whether typed or pasted, and over-long text should match no product.

Today ResolveOrderCode skips a reply only when IsError is set; otherwise it offers Optimal and then Variant to tryPartNo. The request lambda also copies Part1 and Part2 into the outcome after every successful request, so the outcome carries the fields of the last reply, even one that found nothing or lacked those fields. OrderCodeReply::FromText fills each field with CutValue, which probably yields an empty string when the tag is missing. So a reply such as a bare Optimal inside an envelope comes through with Part1 and Part2 empty, and the driver probably writes those into EditID1 and EditID2, blanking what the user typed.

I want a reply to count only when it is usable: a part number in Optimal or Variant, a non-empty Part1, and a Part2 element that is present. The last condition is the subtle one. An empty Part2 is a real value (the normalised code has no second part), so I cannot require Part2 to be non-empty. I also cannot tell "missing" from "empty" through CutValue alone. I will record in FromText whether the text contains the Part2 tag at all, and add a Complete() check on the reply. tryReply then skips incomplete replies the same way it skips error replies. I considered having the driver refuse empty parts before writing them, but that would reject the valid empty second part. It would also leave the outcome reporting fields from a reply that was never used. Instead I will set Part1 and Part2 on the outcome only when that reply's part number was found, and update the header comments to match.

The new test steps through five incomplete replies: no parts, missing Part1, empty Part1, missing Part2, and no part number. For each one, SearchIdCode must return false, EditID1 and EditID2 must keep "AB-32-120" and "XY", and no row may be focused. It then checks that a complete reply with an empty Part2 is found, focuses 197330, and clears EditID2.

The second test covers the input length cap, which is implemented elsewhere and still needs a look there. It types a matching type code followed by far more characters than a box holds, and expects EditID1 to stop at the limit. It pastes 100000 characters into both boxes and expects EditKeyUp to cut them to the limit. It also expects FindInProductList to reject over-long text in both exact and inexact modes, even when the text starts with a real part number.